Today an erase always expands the chosen items into a work list at the moment it starts. Callers that have already expanded the selection beforehand, for example to preview or count it, cannot reuse that list, so the same tree gets walked a second time. An erase should be able to start from a work list prepared in advance. The chosen items must still be re-checked at start, and anything lying under a chosen item that is now refused must be left out.

Right now `EraseJob::start` does everything in one go. It resets the report, `m_work` and `m_lineByAnchor`, and checks each chosen item. Each accepted item gets a report line, keyed by its native path. Then it calls `m_builder.buildWorkList(accepted)`, clears each item's result and goes on. There is no way to hand in a list expanded earlier. I'm splitting the body into two private steps, `checkChosen`, which returns the accepted items, and `begin`, which takes a ready work list. `start` then becomes check, build and begin, and behaves as it does now.

The new `startPlanned` runs the same check on the chosen items and collects the accepted native paths into a `QSet`. From the planned work it keeps only items whose `anchorPath()` is in that set. This drops whatever hangs under a chosen item that has since been refused, and keeps the rest in the planned order. I deliberately don't re-expand, because avoiding a second walk is the whole point. The builder change adds a watch callback that can stop expansion early. A caller can therefore plan with a cutoff, and that probably needs a look on the caller side. Tests should pin down three things. A refused chosen item removes all of its work entries. Accepted ones keep theirs in order. And an empty planned list still ends with the listener being told.